The model loader reads each file whole into one buffer as large as the file, up to the 64 MiB cap, and only then splits it into tokens. This costs memory that the loader does not need, and by the time the text is split its first pages have usually left the cache. I want a model file read so that the memory held for its text stays near its longest token rather than its size. Results must stay exactly the same as today, including records cut short at the end. A read that fails partway must still leave the lists as they were.

Today readModelFile opens the file without blocking and fstats it. It refuses anything that is not a regular file or is larger than kMaxModelBytes. It then allocates a buffer of the full size and loops on read until that size is reached or the file turns out shorter. Tokens then walks that buffer with at_ and end_. That is two passes over the memory, and the second one starts on bytes long since evicted. The comment on kMaxCorners also has to budget a whole file's text into the 1 GiB total.

I will fold the reading into Tokens itself. It will own the descriptor, open the file with the same checks, and remember the size in left_ so that a file growing meanwhile still cannot keep the read going. Each time next() cannot finish a token inside what it holds, it reads another piece of kPieceBytes into the same buffer. I prefer this to lowering kMaxModelBytes, which would just refuse files the benchmark's model already comes near. It also beats a buffered stream, which would bring back the per-token string building the reader was written to avoid. FileText and readModelFile go away, and readModel and appendModel take the Tokens instead.

The delicate parts are at piece edges. A token is accepted only if it stops before end_ or the text has ended. Otherwise the unfinished start is moved to the front of the buffer and more is read after it. If that start already fills the whole room, the room grows by at most the larger of itself and a piece, capped at what is left of the file. A token running over several pieces then ends up whole, and memory follows the longest token. The readers rely on the last token surviving past the end of the text: VertexCutShortAtEnd keeps the token before a failing coordinate. So before the buffer is read over, the current token is copied into last_ and token_ points there. Otherwise a record cut short and followed by blanks that spill past a piece would read bytes already read over.

Reading now happens while records are being appended, so a failing read can no longer be refused before any list is touched. I will retry on EINTR and throw ReadFailed on any other error. appendModel catches it next to bad_alloc and TooManyCorners and takes off what was appended, so the lists stay as they were and the same "failed" line is printed. A read returning zero marks the end, as it did for a file cut short since it was opened. Short reads just loop back through next(). An empty file is ended at open, and Tokens defaults to ended so a failed open yields nothing. The destructor closes the descriptor on every path, including an open that fails the fstat checks after the descriptor was obtained.

Growing the buffer now uses a throwing new rather than the nothrow allocation. That is fine because bad_alloc is already caught in appendModel with the same result. The header comment and the kMaxCorners comment need rewording to describe pieces and the longest token.

Tests should pin down a comment token of 200001 bytes, longer than several pieces, with vertices, normals and faces around it read correctly. They should also cover a vertex record cut short at the end and followed by 200000 blanks, which forces a read past the piece holding the last token. The existing interrupted and partial read cases must still pass, now exercised across pieces.